Near the scene origin, a path leaving a surface is pushed off it by far more than float precision requires. Out to roughly 100 m the fixed minimum step outweighs the precision-based step, so fine geometry there can be skipped. The minimum should be only as large as precision needs.

The offset is 2^-20 of the largest coordinate, with a floor that currently sits at 1e-4. That floor only gives way to the scaled step when the largest coordinate reaches about 1e-4 × 2^20, roughly 105 m. Inside that range every surface gets the full 1e-4, even though the float spacing there is much finer. The walks also start their rays 1e-4 along the direction, so a path near the origin skips about 2e-4 along the normal. That is enough to step past thin features close to a surface.

I will set the floor to 2^-16, the value the scaled step has at 16 m. The two regimes then meet at 16 m, and it is an exact power of two like the scale. Beyond about 105 m nothing changes. Near the origin the skip along the normal drops to about 1.15e-4, and the header comment should say so. I am not shrinking the 1e-4 ray start, which lies outside this file. Tests should check three things. First, surface_offset returns 2^-16 at and near the origin. Second, it still gives 2^-20 of the largest coordinate beyond 16 m. Third, the two agree at 16 m.